When a replay is paused, or waits at the end for a key press, the terminal underneath only learns what kind of wait it is from a hint the console keeps in a shared global. That global still holds whatever the game last asked for, so the replay's own waits are reported as the game's. Each key read should carry its own hint, and a wait that belongs to the replay viewer should say so.

Right now console_read_key stores the hint in a file-level key_hint, and anything that wants it calls console_key_hint() afterwards. Terminal::read_key only gets the screen. ReplayTerminal answers the game's reads from the recording, but it also reads keys itself through inner_: in wait_for_pace while paused_, and in finish after showing the "Press a key." status line. Neither of those goes through console_read_key, so the global is never updated for them. The inner terminal sees a stale hint describing the game's last prompt, even though the person at the keyboard is now only watching.

Instead of setting the global from inside ReplayTerminal, which would keep a hidden side channel and ordering hazards, I'll make the hint a parameter of read_key. console_read_key passes its hint straight through, and the global and console_key_hint() go away. ReplayTerminal gets a single constant hint marked as a replay wait and passes it on both of its own blocking reads. Its own read_key accepts the game's hint but doesn't need it, since those keys come from the recording. CastTerminal only has to take the new parameter and still returns -1. Every other Terminal subclass and every caller of console_key_hint() still needs a look, because the signature change breaks them until they are updated. read_key_within keeps its current form here.

A test should check that the inner terminal receives the replay hint both while paused and at the finish prompt. A second test should check that a normal console_read_key hands the caller's hint to the active terminal unchanged.